The catalogue edit dialogs decide whether they are adding a row or modifying the selected one by reading a shared mode value. That value is a bare string ("添加"/"修改") for some catalogues and an integer (1/2) for addresses. A typo or mismatch compiles silently and leaves the dialog doing nothing. The mode should be a checked, uniform value across all the catalogue dialogs, and the fee-item edit window should use it.

Today FeeItemEditWindow compares App().FeeItemEditMode against the literals "添加" and "修改", both in its constructor, which sets the title and pre-fills from the opener, and in SaveFeeItem. FeeItemManagementWindow assigns those same literals before it opens the dialog. Nothing ties the writer to the reader. A misspelled string or a stray value falls through both branches, so the dialog opens untitled and Save quietly does nothing. Address editing uses 1 and 2 for the same idea, which adds inconsistency. I am moving AppState to a scoped enum with None, Add and Modify, and the list-mode ints to a matching ListMode enum, so every comparison is checked by the compiler.

Keeping strings and adding constants would still allow arbitrary values, and a plain bool would lose the "not yet opened" state. With the enum defaulting to None, an uninitialised mode still matches neither branch, as before. Every writer and reader has to switch together: fee items, labs, lab items and addresses. This is a pure refactor, so a test should check that Add and Modify in each dialog pick the same title and save path as before.